The main window has no way to open the palette windows: the small "Palette View" and the "Palette Edit" window. The palette commands and the toolbar's palette button need a window to show and hide. Each window should reopen where it was left after being closed.

Today CMainFrame implements the shell interface for printing, help, about and zooming, but nothing for palette windows. The command layer is gaining PaletteWindowOpen and ShowPaletteWindow so the palette button and the P key can toggle them. The main window has to answer those calls, so it needs to keep the two windows itself. I'll hold them as raw PaletteWindowBase pointers that start null, parented to the frame, so Qt owns and destroys them. The header only needs a forward declaration. Each window is made the first time it opens. Closing only hides it, so the next Open shows it where it was rather than at a default spot. A window that has never been made simply counts as not open.

ShowPaletteWindow should pick the Edit or View slot and build PaletteEditWindow or CSmallPaletteDlg on demand. It gives each a lambda returning ActiveDocument() and connects its changed signal to UpdateCommandStates. Building the two windows needs the palette headers in the source file. Tests through a fake shell should pin down the sequence: open view, then open edit, then close view, then close edit.